Calling Link on a TWindow that is not owned by a shared pointer, such as one on the stack, throws today. So does ending a TFont that lives the same way. Such objects should be left alone quietly: no table slot, no subclassing and no exception. Then plain values can be used in tests and helpers without crashing.

Today TWindow::Link calls shared_from_this() to put the object into the aWindows table. Calling that on an object that no shared_ptr owns throws std::bad_weak_ptr. The same call sits in UnLink, Init (for SETWNDDEFAULT), Activate, Destroy, TBrush::End, TFont::End and TFont::Choose. I could guard each caller separately, but the simplest consistent fix is to swap every such call for weak_from_this().lock(). That gives an empty pointer instead of throwing. In Link I lock first and return early when either hWnd or the locked pointer is missing, so a loose window never takes a slot and never gets subclassed. Elsewhere an empty keep-alive is harmless. Erasing an empty pointer from a cache simply matches nothing, and resetting the default to null is fine.

The test should build a TWindow on the stack with a real STATIC hWnd and call Link. It should then check that SlotIndex() is 0 and that nOldProc stays empty. Next it ends a loose TFont with nCount 1 and no handle and expects no throw.